When the game is installed into a prefix, with the program in PREFIX/bin and its data under PREFIX/share/tarvelix, it cannot find its data directory. It only looks next to the executable, one level up, or in the source tree it was built from. Installed copies should find their data without the user changing directory first.

Today enter_game_directory reads /proc/self/exe and strips the file name to get the executable's directory. It then tries that directory, its parent, and TVX_SOURCE_DIR. It changes into the first one that is non-empty, passes has_data_directory, and where chdir succeeds. An installed binary sits in PREFIX/bin. Its parent is PREFIX, which has no data/ of its own, so the lookup fails unless the source tree happens to still exist. I want to add PREFIX/share/tarvelix as a further candidate. I will build it as the executable directory plus "/../" plus a named install-place constant, so the subpath lives in one spot. It goes after the two build-tree candidates, so a build-tree run keeps its current behaviour, and before the source-tree fallback, so an installed copy prefers its installed data.

If readlink fails, sExeDir is empty, but the new path is then non-empty ("/../share/tarvelix"). Resolved from the root, it is probably harmless, since has_data_directory will simply reject it. The header comment for enter_game_directory needs to list the new location. Install rules probably need checking so that data/ actually lands in share/tarvelix. A test should install to a temporary prefix, move the source tree out of reach, and confirm the program starts from PREFIX/bin.